Several small Windows tools each carry their own private helper for turning wide strings into UTF-8 before printing. The copies differ slightly (one takes a null-terminated pointer). I want one shared conversion that every tool uses, so fixes and behaviour stay consistent.

This file has a local Utf8 helper in its anonymous namespace. It calls WideCharToMultiByte twice with CP_UTF8 and an explicit length, and returns an empty string for empty input. Escape uses it before escaping backslashes, newlines and carriage returns. The service printer and the pending-rename tool have the same helper. Another tool has a variant that takes a const wchar_t*, passes -1 as the length and then drops the terminator. I want to remove all of these and call tz::WideToUtf8 from platform/encoding.h. I'd rather not leave one copy as the canonical version, because that ties the other tools to this file.

The shared function has to accept both std::wstring and const wchar_t*, or convert implicitly from the pointer. It also has to keep the empty-input result empty, and for pointers it must not leave a trailing NUL. I still need to check how it handles a null pointer. A test should check empty input, non-ASCII text such as Chinese, and that the pointer form gives no terminator byte.